The projectile and gun tests repeat themselves. A projectile can be described two ways: a short form and a longer one that adds its drawn position and colours. The tests for how each kind is made and for how it flies and ends are separate, yet they build the same game and use the same shape of table. The gun table also checks "one point short" for every key, where one case would do. I want one full description used everywhere, one projectile table and fewer redundant rows, so the suite is shorter and easier to read without losing what it covers.

The test file now has a local `Shot` helper. It calls the shared `Bullet` description and appends the shape's `Left`/`Top` and its fill and border colours. Some tests use `Bullet` and others use `Shot`, so a reader has to remember which form a given expectation is written in. The shared `Bullet` is changing to always include the position and colours. That makes `Shot` a duplicate, and I drop it and call `Bullet` in its place, including in the bomb gravity test. That string is long, so I wrap it.

Two tests follow directly from the longer string. Landing checks used `EndsWith(" free hidden")`, and those words are no longer at the end. I switch them to `HasSubstr(" free hidden @")`, which still pins the freed and hidden flags right before the position. The slow-frame blood check and the One Hit Wonders bomb check compared whole strings. I change them to `StartsWith` on the old prefix, ending the bomb one at " @", because the colours of a freed slot are not what those checks are about.

The two projectile tests, EachKindStartsWithItsSpeedLifeSizeAndColours and EachKindFliesGrowsAndEndsItsOwnWay, share a setup: make one projectile at x 100 with `FastFrame` on. The flight table already has columns for kind, angle, y, life, fall, big explosions and pass count. A row for the made state is just a row with y 200, life 0, fall 0, no big explosions and zero passes. The `if (life)` and `if (fall)` guards leave such a row as made, and with zero passes the 0.01 wind drift never applies. So I merge the two into one test with eight made-only rows at the top. I move the inline comments about small shells leaving above y -100, shells going 2 px into the ground, and heavy and big shells bursting into a life-30 explosion into the test's header comment, together with the note that a blood drop's shade draws 0.5.

Merging brings some edge cases into every row. I change the bare `t.Make` to `ASSERT_EQ(..., 1)`, so each row, including the shells made near y -92 and 489, fails loudly if the slot is not 1. I also give the test game a queue of 0.5. The made-only blood row expects its shade from that draw, and I want the value set explicitly in the merged loop rather than taken from whatever the default is. The flight rows still use `HasSubstr`, so their cut-off prefixes keep matching the longer description. The slow-frame blood and One Hit Wonders tail stays after the loop. Moving the cheat before the freed-slot check does not change that check.

The gun table checks, for B, V and C, both the exact cost and one point fewer. X already has the one-point-short case at 99 points, and the 'A' row covers a key that fires nothing. I keep the exact-cost rows, drop the other three short rows, and state the rule once in the row struct's comment: a shot the points pay exactly shows its cost, and any other cost leaves the points alone or fires nothing. Under Rapid Fire, the single held X at 100 points adds nothing beyond the row where X and C are held and C wins, plus the others showing the last held key wins, so I drop it too.

The same trimming applies to the aircraft test. Its jet rows mirror the helicopter rows at both start lines. I keep only the jet row that goes one float past 944 and is hidden, and note in the comment that jets leave as helicopters do.